The terminal connects to a single server and gives up when that server refuses or is the wrong kind, such as a replica when a writable primary is needed. It also stays dead after the connection drops. Users want to list several hosts, try them in order or shuffled until one fits the requested target, and reconnect after a lost connection. They also want clear messages in English and Russian for each outcome.

The string table holds every user-facing message, English and Russian, keyed by numeric ids that must match the `string_id` enum. The multi-host connect logic is being built elsewhere. Its `plan_of` reads `-hosts` or a comma-separated server, and its `target_mismatch` runs the profile's target query. That logic needs text for several cases: a host refused with the driver's reason, a host that is not the asked target, a host that cannot report whether it is, which host was connected, no host in a list of %u being usable, a reconnect after loss (stating plainly that the statement was not run again, so users don't assume it was), a failed reconnect, and an unparsable host list. I take ids 420–427, past the highest id I see (375). Both tables must gain every id, or the Russian lookup falls back or breaks.

Placeholders must line up with the callers. `host_target_unknown` takes the host and then the target name, both as %s. The count in 424 is %u, so the caller has to pass an unsigned value. In Russian I reword 421 and 424 so they read naturally and keep the arguments in the same order. A test should check that every enum id resolves in both languages and that the formatted output, for example from `message(string_id::host_target_unknown, …)`, puts the host and target into the right slots.